The station engine does too much. Besides running the box's road (validation, lot, registration, label), it holds every equipment-specific way of waiting for and interpreting a reading: the PLC identifier polling, controller-server mailbox text, Aplipack messages and serial readings with weighing. It also holds the pre-label lookup statement, the PLC failure state and the reading counters. This makes the engine hard to read and hard to test. The reading side should stand on its own, with a narrow view of the engine. Every reading should behave exactly as it does now, and the public counters and status should still report what they report today.

Today each cycle calls LeituraIdentificador, which clears Caixa.vERRO, counts the started reading and dispatches on vEsteira. Asuan goes to LeituraAsuan, Torfresma and WRAutomacao go to LeituraControladorServidor, Aplipack goes to LeituraAplipack, and anything else goes to LeituraSerial. LeituraAsuan polls OPC item 99 every IntervaloConsultaPLC ms. While a synchronisation is pending it holds off. It records a PLC condition once through FalhaPLC and then retries every IntervaloNovaTentativaPLC. A repeat of the previous string is acknowledged through Sincronizar but refused. The Aplipack and serial paths look up the pre-label through BuscaPreEtiqueta on the shared Q_Aux statement. The serial path refuses anything that is not 25 characters long and weighs through FJanelaPesagem. All of this lives in the engine class, together with the counters it bumps and the TFalhaPLC state.

None of this needs the engine as a whole. It needs the conveyor kind, the mailboxes, the stop flag, the production line, the OPC client, the peripherals, the weighing window and the counters. It also needs three pieces of behaviour from the engine: request a sync, ask whether one is pending, and write a monitoring line. So I will move the reading into its own class and hand it a plain bundle of exactly those things, with the three behaviours passed as lambdas. I could instead give it a pointer to TThreadLeitura, but that would keep the coupling I want to remove and would make a test build a whole engine. The cycle will then call the reader's Le with Caixa and FStringAnterior, because the reader still fills the box's error and compares against the previous string.

The counters move into a small struct the engine owns, FContagem. The reader gets a pointer to it, so LeiturasIniciadas, ConsultasIdentificadorPLC and LeiturasDadosPLC keep returning the same numbers. Q_Aux exists only for the pre-label lookup, so it leaves the engine and the reader owns its own statement. For that reason the reader is made in the constructor once vEsteira is settled, right where FContextoEstacao.Esteira is set. LiberaQuerys resets it first, before the statements it sits beside. The CriaQuerys comment changes to say that the reading's statements come with it. The Query.h include and the now unused chrono, mutex, thread, vector and optional includes go, along with the two PLC interval constants, which probably move into the reader.

There are ordering concerns. The reader keeps raw pointers into FCaixas, FLinha, FClienteOPC, FPerifericos and FJanelaPesagem, and to FParar. It has to be destroyed before any of them, and resetting it first in LiberaQuerys does that. FJanelaPesagem is null on lines that do not weigh, so the reader must keep the old LeituraGenerica guard. The sync lambdas capture this, which is fine because the reader never outlives the engine.

LeituraIdentificador and LeituraGenerica were public so the seam and tests could name them. Removing them from the engine means those callers need a look and must reach the reader instead. I will check where LeituraGenerica is used.

Tests should hold behaviour steady. On Asuan, one identifier poll per interval with the counters moving; a repeated string is acknowledged once and yields ERROR_0001; a persistent OPC failure produces one refusal and then quiet retries. On the controller server, an error word or a malformed text clears both mailboxes. On Aplipack, "NO LEIDO" gives ERROR_0023. On serial, a 24- or 26-character reading gives ERROR_0019 with the text, and stopping during the weighing yields an empty reading with no error.